Two tests need a local server that accepts connections on 127.0.0.1 but never sends a greeting: the FTP client's silent-server timeout test and the reentry test for a stalled server. Each builds the same listening socket by hand and closes it by hand at the end. The duplicated setup checks errors unevenly, and an early assertion failure can leak the socket. One shared, self-cleaning helper is wanted, next to the existing test FTP server.

Today each test opens a socket, binds it to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname and calls ::close at the end. The socket flags differ. One test asserts on bind and listen and passes SOCK_CLOEXEC. The other omits SOCK_CLOEXEC. Neither checks getsockname. An ASSERT that fails partway returns from the test, so the closing line is skipped and the descriptor leaks. The header that already holds the pyftpdlib test server is the natural home for the shared piece, which will be a small RAII class. It binds, listens with a backlog of 4, learns the port in its constructor and closes the socket in its destructor. Copying is deleted so two objects never close the same descriptor.

Fd() stays exposed because the reentry test runs a thread that accepts on the socket. Port() is enough for the client test. Setup failure throws std::runtime_error, since gtest assertions cannot be used in a constructor. I fold a failed socket() into the same check so no later call runs on -1. I will use SOCK_CLOEXEC everywhere so the socket is not inherited by the child the server class starts. The header needs netinet/in.h and sys/socket.h, and the reentry test can then drop its own arpa/inet.h and netinet/in.h includes. Both tests should keep passing unchanged: the client still times out with CURLE_OPERATION_TIMEDOUT, and the click is still lost.